Writing a colour or grey page as JPEG costs extra work. The page's rows are first packed and turned from B, G, R into R, G, B, and then the system encoder's glue copies them again and swaps them back. The page should reach the JPEG encoder as it lies, with no extra copies, so that PDF writing gets cheaper.

Today EncodePage always builds PackedRows, which strips padding and swaps B, G, R to R, G, B, and hands that to the PaginorJPEGEncoderProc with tightly packed rows. The system encoder's Encode then runs FillStrip on every 16-line strip, copying it and swapping back to B, G, R because jpgWriteFromRect wants that order. So each colour pixel is copied and swapped twice for nothing. I will change the encoder contract so that three-component input is B, G, R, exactly as a page holds it. Then EncodePage can pass image.data with image.rowBytes. Encode can point a _complibImageRect straight into the page at row * rowBytes, with rowBytes as the stride, and FillStrip goes away. PackedRows stays only on the Flate path for bilevel pages or when there is no encoder.

The header comment on the proc must state the new order, and every encoder has to follow it. Both libjpeg-based encoders switch from JCS_RGB to JCS_EXT_BGR. Grey pages are unaffected. Passing the padded rowBytes needs care: the encoders must use it and not width * components. A test should pin down that a colour page with padded rows decodes to the right colours, with red and blue not swapped. The pdfbench tool gains processor-time output so the saving can be measured.